The form 4 tests that exercise clicks during a yielding run never check how many times the run yielded. They depend on timing-sensitive assumptions that the nested click lands somewhere inside the run. A run that yields too often, too rarely, or keeps going after an unload would still pass. The tests should pin the exact number of yields each run makes, so that the yield-per-consignment behaviour and stopping at the first yield after an unload are both locked down.

Right now defaultsWhileTheRunYields, runInterrupted and inputsEditedWhileTheRunYields queue a nested action with QTimer::singleShot(0, …) and then call page().Image1_Click(). Afterwards they check only the final state: the box texts, Lnsim, the grid row count and the message count. They never say how many times the run let the event loop in. So if a regression made the run yield once at the start, or not stop promptly after the page unloads, these tests could still pass.

The shared yields counter the other suites now use, yieldsMade() from common/yields.h, gives a deterministic measure. I take a snapshot before Image1_Click and compare the difference after it. For simulation runs the rule is one yield per consignment. That is 20 for the defaults case and the edited-inputs case, where the consignment count is 20. The graph tests pin their yields with ScopedYieldPace because they yield by point count. I don't need that here, since these runs yield per consignment. In runInterrupted the count depends on closePage. An unload ends the run at the very first yield, so the count is 1. The second-press variant lets the outer run carry on, yielding once per consignment, which comes to 50 there. That value matches the inputs the test sets up and probably needs a check against them.

I'll add short comments so the expected numbers read as intended behaviour. The edge case to watch is that the nested press does not start its own yielding run. If it did, the count would rise above the consignment count, and the check would catch it. I also need to include common/yields.h.